When a texture is kept in part (its padding cut away and its coordinates scaled onto the kept part), point sampling does not pick the same texels as it would from the fully padded texture. Where a texel border falls exactly on a pixel's centre, scaling the coordinate onto the kept part can round it across that border, and the neighbouring texel shows. This happens for stage 0 with point sampling, clamped or repeating, and for stage 1, which always clamps and point samples. Point-sampled output should match the padded texture texel for texel, so rendering does not depend on whether a texture is kept in part.

Today the shader has three cases for stage 0's texture kept in part, selected by PAD0: none, clamped, and repeating. Both padded cases assume linear filtering. They scale the full-size coordinate by uTex0Scale.xy onto the kept part and let the sampler filter there. Whether stage 0 filters or samples points only changes the sampler's min and mag filters in SetStage0Filter, and the program stays the same. Stage 1 is handled by PAD1. The vertex shader multiplies vTex1 by uTex1Scale.xy, and the fragment shader clamps its start with max(vTex1, uTex1Scale.zw * uTex1Scale.xy) before sampling.

The trouble is that point sampling has to choose one texel, and the choice is made on a coordinate that has already been scaled. A padded texture picks floor(coordinate × full size). Once the coordinate is multiplied onto the kept part and the sampler multiplies it again by the kept size, floating-point rounding can land just on the other side of a texel border. This matters most when a border sits exactly on a pixel's centre, which is common in pixel-aligned 2D drawing. The result is a neighbouring texel where the padded texture would have shown the correct one. Linear filtering hides this because the blend is continuous across the border. Nearest filtering does not.

So for point sampling I want to pick the texel at the full size, the same way the sampler would, and then read it at the centre of that texel in the kept part. A centre is half a texel away from any border, so rounding cannot move it. The full size can be recovered from the scale uniform as 0.5 / scale.zw, because zw holds half a texel of the full size. I'll add one small function for this. It takes floor(fract(uv) × full) when repeating, and floor(uv × full) clamped to between 0 and full − 1 when clamping. It then maps (texel + 0.5) / full by scale.xy. Nudging the coordinate by an epsilon would be the other option, but it only moves the border rather than removing the ambiguity, so I prefer this.

Stage 0 needs this only when it samples points, so PAD0 gains two values: 3 for clamped and 4 for repeating, both point sampled. The existing linear paths stay as they are. ProgramKey adds 2 to the part index when stage 0 is not linear. The factor for stage 1 becomes 60, kProgramCount becomes 120, and the header builds PAD0 from key / 12 % 5 and PAD1 from key / 60. Impl needs to track stage0Linear, defaulting to true. SetStage0Filter has to mark the program dirty when the filter changes while stage 0 is kept in part. Stage 1 always clamps and samples points, so its fragment path switches to the same function with clamping. Its scaling then moves out of the vertex shader, and vTex1 stays in full-size coordinates. The code that looks up and uploads uTex1Scale probably needs a check that it still works once only the fragment shader uses that uniform.

For edge cases, repeating with negative coordinates depends on fract wrapping them into [0, 1), and the clamped case depends on the floor being clamped at both ends. Switching the filter while the same texture stays bound has to pick up the new variant through programDirty.

A test should draw a point-sampled, kept-in-part texture with texel borders exactly on pixel centres, clamped and repeating, including negative coordinates. It should compare the output texel for texel with the same texture fully padded, for stage 0 and for stage 1. It should also check that changing the filter mid-frame changes which program is used.